The benchmarks compare our thumbnail pipeline against the vipsthumbnail program, but that figure includes process start-up and file reading. We need an in-process libvips thumbnail-to-PNG measurement on the same in-memory JPEG, so the comparison shows what our pipeline itself adds or saves.

Right now the suite times our own thumbnail of the 24-megapixel JPEG held in memory in g_jpeg. It then times the vipsthumbnail executable through BM_VipsthumbnailProgram, once with JPEG output and once with PNG, with start-up and file reading included. So the only libvips reference number also carries process launch and disk I/O. Any gap between the two mixes pipeline cost with those overheads. What I'm missing is libvips doing the same work inside this process, from the same buffer, to the same 400 × 400 bound, and producing PNG as our thumbnails do.

I'll add a benchmark that calls vips_thumbnail_buffer with width 400 and "height" 400. It then saves with vips_pngsave_buffer and frees both the g_free'd buffer and the image each iteration, so nothing leaks across iterations. Each call goes through the existing check helper so a libvips failure surfaces. I'll register it with the same milliseconds unit, real time and MinTime(3) as its neighbours so the rows are comparable. It relies on libvips having been initialised elsewhere, which probably already happens for the existing runs.